The desktop wallpaper interface makes every caller fill in details that never vary: a record size that is always 8, and a raw unsigned flags value to apply changes that is always "do everything". The style is also an untyped number. Callers should only choose stretch or center and apply, with anything else rejected by the compiler.

Today WallpaperOptions carries an unsigned recordSize defaulting to 8 and an unsigned style. WallpaperStyle is a namespace of unsigned constants, Center = 0 and Stretch = 2. applyChanges takes unsigned flags, and every caller passes ApplyFlags::All, which is 15. The wallpaper step and the timing helper repeat the same ritual, and clearDesktopWallpaper also passes ApplyFlags::All. recordSize is probably only there for whatever the back end expects, so the back end can fill it in itself. Any unsigned value fits the style field, so nothing stops a bad value. I'll make WallpaperStyle an enum class with Center and Stretch, type the style field with it (default Center), and drop recordSize. applyChanges will take no arguments, and its comment will say it always saves and shows the wallpaper, even when nothing changed since the last apply.

Because the enumerators are no longer 0 and 2, every back end that turned the old numbers into its own setting needs a look and now needs an explicit mapping. composeScreenPicture takes the enum. Each DesktopService implementation must lose the flags parameter and should keep the full save-and-refresh behaviour that All gave. A test should check that Stretch and Center each reach the back end's own setting, and that an apply with unchanged options still shows the wallpaper.